The "Critical storm bracketed" check breaks when the list of tested durations is empty. It reads the first and last entries anyway, which is undefined behaviour and can crash or print garbage. With no durations, the row should report "does not meet" with a sensible note instead of failing.

Right now the bracketing row compares rec.duration against durs.front() and durs.back(), and builds the note from those same calls. On an empty vector each of those calls is undefined behaviour. I could skip the row or return early when durs is empty, but that would make the check vanish without warning. An empty set of durations cannot bracket anything, so I treat it as unbracketed: at_end becomes true, the verdict is does_not_meet, and unbracketed still counts it.

I read the bounds once into shortest and longest, and each falls back to 0 when durs is empty. The note then reads without touching the vector. In the empty case the duration is probably non-zero, so the note will probably say "longest" with a 0 to 0 range. That is a bit odd but does no harm. A test should cover three cases: an empty durs giving does_not_meet without a crash, a critical duration at either end, and a critical duration in the interior.